When a folder is added, JPEG pictures whose names end in .jpeg, .jpe or .jfif are left out. Only .jpg files count, which surprises anyone whose camera or tools use the longer names. The name sort also compares names letter by letter, so "photo 10" comes before "photo 2" and numbered series end up out of order in the document. The JPG kind should also take those other JPEG endings, still in case-insensitive name order within each folder. There should also be a sort by file name in natural order, where numbers compare by value and letters ignore case.

Today the folder scan takes one extension per picture kind. `EndsWithIgnoringAsciiCase` is hard-wired to four characters: it returns false unless the extension is exactly four long and the name at least four, then compares the last four characters in upper case. `AddFolder` walks a fixed table of kind to single extension, JPG then BMP, EMF, WMF, and calls `AddFolderPictures`, which calls `ScanFolder` once per kind. So ".JPEG" and ".JFIF" could not be matched even if I passed them in. The fixed length is the real obstacle.

I will let each kind carry a list of extensions and make `ScanFolder` take that list. Calling the scan once per extension would be simpler. But then a folder's .jpeg files would all come after its .jpg files, and subfolder hits would repeat per extension. That breaks the promise that each folder is visited in case-insensitive name order with a subfolder's hits at its place. One pass that accepts any listed ending keeps .jpg and .jpeg files interleaved by name. The kinds still come in the fixed order. The suffix check becomes length-general: reject when the name is shorter than the extension, then compare from `name.size() - extension.size()`. A small `EndsWithAny` wraps it with `std::any_of`.

Some edge cases. ".JPE" does not match "x.jpeg", because the comparison is anchored at the end. Even where two endings could both apply, `any_of` adds a file only once. A name that is nothing but an extension, like ".jpg", is already skipped by the leading-dot rule. The directory check still comes first, so "folder.jpg" as a folder is still not a picture. BMP, EMF and WMF keep their single extensions, so their results do not change.

For sorting, `Sort` switches on the key: 0 is size-free name order through `LessIgnoringAsciiCase`, 1 size, 2 time, and the default falls back to the name. I will add key 3, backed by a natural comparison in its own header so it can be tested alone and probably reused. Its contract is what the test pins down. Digit runs compare by value, so "img2" precedes "img10". Letters ignore case. "img 2" sorts before "img1a", and "IMG9" and "img09" count as equal and keep their given order. The header already says equal keys keep their order, so that part of `Sort` stays as it is.

The declarations in the header must follow: `ScanFolder` and `AddFolderPictures` take a vector. I will keep a single-string `ScanFolder` overload that forwards to the list form, so existing callers keep working. The comments for `ScanFolder`, `AddFolder` and `Sort` need to describe the extra endings and key 3. The command-line tool passes its sort option straight to `Sort`, so it probably needs its help text and range check looked at so key 3 is accepted.

Tests should pass brace lists to `ScanFolder` and confirm that a lone ".JPG" still excludes .jpeg. Through `AddFolder` with the JPG kind, a .jpeg file should now be counted in the JPG block, raising the counts by one, with BMP and WMF rows shifted after it. A separate test should add a mixed set of numbered names, sort with key 3, check the exact resulting order including the equal-value pair, and check that `SortKey()` reports 3.